Several script verbs that campaigns rely on are accepted but do nothing: reprop, teleport, initnpc, trypop, speedruncommit, showleaderboard, restartcourse, clearleaderboardghost and resetspeedrun. Scripts that use them silently fail. Teleport pads don't move the player. Characters never get their look. Speedrun courses can't be restarted, committed, or shown on a leaderboard. Held boots aren't reapplied after reprop.

These verbs should behave as the content expects, including their degenerate forms: a missing course name, a runner without the needed component, or an object that isn't the player. The mapfixprep plus touchmap pair should discover and recount the room under the stored place.

Right now the script-command table test treats teleport, initnpc, trypop and the five speedrun verbs as "known, and they do nothing". Each case only checks that ExecuteScriptCommand answers true and that the world is Untouched. The section comment says their objects were not in this build. reprop is tested only with extra words, and again only for Untouched. So the handlers probably return true without acting, and the table locks that in. Before I give them real behaviour, I have to replace those cases, or they will start failing for the right reason.

The table drives every case through the same Build, and most new verbs need a world that is already mid-run. I'd rather give Case an optional prepare step that runs after Build and before the first step than write separate fixtures. OnCourse puts the player at (40, 50) on "Gallery" with the clock running for 7 s, the double jump granted for the run, and the leaderboard ghost raced. Finished is the same run with the clock stopped. For reprop, the prepare step sets the held boots and a maxJumps of 1, and the check expects 2. The "reprop now" case keeps maxJumps at 1, because extra words must still leave it alone.

Characters need a runner of their own. I add Runner::Npc and an npc entity carrying spatial, renderable, sprite, anim, GUID 0x1234, frob and NPCComponent parts. For both the gate and the npc, the other object stays the lever. The initnpc and trypop checks require a figure of at least 0, a direction hook on the anim, and, for initnpc, an on-frobbed hook. initnpc run from the lever must leave the npc's figure at -1.

For teleport, the lever gains a Teleport definition named Cellar with a wipe. With the wipe, the check is that the room's entities are retired rather than deleted during the event, the player's renderables are hidden, and "Door Transition" is playing. The ghost recording must hold exactly two frames, the second at 7 s and (40, 50). Since the cinematic outlives the case, Clear must stop all cinematics. The other edge cases must stay Untouched: the gate has no teleport component, and "Other" is not the player. The immediate, no-wipe move is probably better exercised in a play test against a real room.

The speedrun checks cover several cases. A commit while the clock runs records no result and writes no ghost. A finished run writes 7 s both as the result and as the ghost file's best time. showleaderboard queues an open request for a LeaderboardMenu whose course is "Gallery", or "none" when no course is given. restartcourse and resetspeedrun keep the player on the course with the elapsed time at 0 and the run's grant no longer held. restartcourse off a course stays off. clearleaderboardghost stops the ghost race but not the run.

touchmap gets its own test, since it needs map data, an area and an instance file. The area is 2 by 2 rooms loaded from (0, 0). mapfixprep stores the gate's position, and touchmap must discover exactly one room: the one under that point, or the clamped edge room when the point lies past the bounds on either side. It must also count the three gems of room (-1, 0). Once the state store marks that instance dead, a second touchmap must recount it as collected, both in the room's entry and in the current count.